Bordered mipmapped 1-D textures come out inconsistent: the base level and the levels above it are sized by different rules. A size-8 bordered chain should have levels whose widths halve cleanly from level 0 and upload without GL errors. This must hold whether mipmaps are generated by GL or built through GLU, so that bordered 1-D textures upload and refresh correctly.

Right now `levelSide` always treats a bordered size as including its border. It subtracts 2 to get the interior, takes the largest power of two in that, halves it per level and adds the border back. The generated base level, though, follows the per-kind `GeneratedSide` rule, and for 1-D that rule is `SizePlusBorder`. So for a bordered 1-D texture of size 8, the base is built from an interior of 8, while the explicit levels above it are built from the power of two within 6, which is 4. The chain then no longer halves from level 0, and GL probably rejects it or samples it wrong.

I'll make the rule cover every level, not just the generated base, and rename it `LevelSides`. `levelSide` will take the interior directly. A small `sideOf` helper will pick size or size−2 according to the kind's rule, and all callers that used `levelSide` will go through it. A special case only in the 1-D path would leave the two rules able to drift apart again. For 2-D, 3-D and cube maps, `BorderWithinSize` gives the same sizes as before. A size of 2 or less still clamps the interior to 0, so the side becomes 1 plus the border. The test should run both the generated and the GLU paths. It should check no GL error, level widths of 8>>level for levels 0 through 3, and that level 1 holds the interior of the supplied level-1 image.